Two test suites each start `morvane-pwmctl watch` by hand and keep their own copy of a lambda that gathers its output and counts lines. The copies should go away. The client-session test helper should start a watch and wait for its lines, so new watch tests stay short and consistent.

Right now both the program-following test and the signal-handling test build a QProcess, call session.prepare with "watch", and start it. Each keeps a `printed` string and a local lambda that appends readAllStandardOutput and counts newlines, then polls it through wait_until with its own timeouts. The only differences are the timeouts, the light value set and what gets checked along the way. I'm putting that into the helper header. A small WatchRun holds the process and the accumulated output. Its wait_for_lines(count, timeout_ms) keeps appending and returns once the newline count reaches `count`, or false after the timeout. ClientSession gains start_watch, which prepares "watch" and starts it.

I'm keeping the QProcess as a public member and not wrapping kill, wait and exit status, because the tests send different signals (SIGINT, SIGKILL and others) and check exit status and code in different ways. `printed` stays public for failure messages and content checks such as section('\n', 1, 1). Both suites need the same mechanical edits. The existing tests already cover the behaviour and should pass unchanged.